The stale-temporaries journal is read and written without checking what actually sits at its path. If something other than a regular file is there, such as a named pipe, a device or a folder, writing can hang (a pipe with no reader) or silently send the text somewhere useless. Reading can return junk. The journal should only ever be read from or written to when it is a regular file, the same rule the other file readers and writers in the runtime now follow.

Right now `read_journal` calls `::open` directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads until the loop ends, whatever the descriptor turns out to be. `write_journal` opens with O_WRONLY, O_CREAT and the caller's flags, with mode 0600 and no O_NONBLOCK. A FIFO at the journal path can therefore block the writer at open, and a device there would accept or yield bytes that have nothing to do with a journal. The rest of the runtime (`InputFile::open`, `read_file_bytes`, `FileLock::try_take`) is moving to the shared `open_regular_file` helper, so the journal should use it too rather than getting its own fstat check after a raw open. A check after open would not help here anyway, because the hang happens inside open.

Both functions are best effort, so any failure from the helper keeps meaning "no journal": `read_journal` returns empty text and `write_journal` returns quietly. I no longer pass a mode for the write. I need to confirm that the helper's default still creates the file with 0600, since `FileLock` passes 0600 explicitly. A test should put a FIFO at the journal path and check that writing returns without hanging and that reading yields empty text.